Several benchmark files each build their own "one untimed turn each per round" setting for the long operations: this file through a local helper, another through repeated inline lambdas. The copies can drift apart unnoticed. This setting should be defined once, next to the paired-round machinery, so every long-operation benchmark describes its rounds the same way.

Here, `once()` builds a `paired::Turns` with `seconds` at 0 and `oneTurnEach` true. `BM_Growth` and `BM_PagesPdf` pass it to their paired rounds. Another benchmark file builds the same thing in an immediately invoked lambda three times. Those copies also set `operations` to 1, which `once()` never does. That difference is exactly the kind of drift a single definition prevents. I'll put one inline factory in the paired header beside `Turns` and `Round`, with a comment saying it is for long operations. Both files then call it. I prefer a named function over a shared constant because it keeps the same form the existing helper already has.

The lambdas set `operations = 1` and the shared factory won't. I still need to check what `Turns` defaults `operations` to and what `Round` does with it when `oneTurnEach` is set, so those backup and open benchmarks keep counting the same way. For this file nothing should change: the fields are identical to `once()`. A test should pin down that `BM_Growth` and `BM_PagesPdf` still run exactly one turn per side per round with no time floor.